When the agent's own requests (printer info, objects list, subscription) are queued from the network thread, they always go past the send queue's bound. A printer that keeps sending notify_klippy_ready can therefore grow the queue without limit, which defeats the point of bounding it. These requests must still never wait and never be lost. They must also stop piling up: at most one request of each kind should be waiting per printer, so memory stays bounded.

Today `push_past_bound` takes the lock, refuses only when the queue is closed, and appends no matter how full it is. The network thread uses it for `agent_request` sends because waiting there would hold every printer, and dropping a request leaves a printer without status until the keep-alive pass. The comment assumed "a few per printer event". Nothing limits the number of events, though, so a printer that repeats notify_klippy_ready adds a new set of requests each time.

I'll replace it with `push_replacing`. If a record with the same device_id and request_id is still waiting, the new record overwrites it in its slot. Otherwise it is appended, past the bound if need be. Overwriting in place keeps the request's position in line, and the newer text is the one that matters. To find the waiting record, I keep a map from (device_id, request_id) to a pointer into `items_`. A deque keeps its elements in place across push_back and pop_front, so the pointer stays valid. Scanning the deque on every push would also work, but it costs linear time per call on the network thread. A replacement leaves the count unchanged, so it needs no notify.

`pop` has to erase the map entry when the front record is the one the entry points at. The pointer comparison matters, because a plain `push` or `try_push` record can carry the same key without being tracked. Any other path that removes items would also need to keep the map in step, and that still needs a look. The test should pin down that a replacement keeps size and order, and that the newer text pops where the older record stood. It should also check that a push after that record has been taken appends anew, and that push_replacing returns false once the queue is closed. The comments on `PrinterManager::send` and in its header need updating too.